The sequencer benchmarks call `AudioSequencer::prepare()` and discard its result. If preparing fails, a benchmark goes on to time or measure a sequencer that was never set up and reports meaningless numbers. A refused prepare should stop the run visibly instead of being passed over.

`prepare()` returns a result code that callers can check against `AudioSequencer::ResultOk`, and `Score::prepare` and `AudioPlayer::prepare` now react to it. The benchmark file still drops it in two places. One is the shared `layOut` helper, which adds outputs, an input and markers before the callback benchmarks. The other is the timed loop of `BM_PrepareMixing100Regions`, where `prepare()` itself is what gets measured.

I handle the two places differently. `layOut` is setup code outside any `state` loop, so `SkipWithError` does not fit there. Nothing is playing at that point, so a refusal would mean a broken fixture, and I `std::abort()` with a comment saying so; that needs `<cstdlib>`. Inside the timed loop I call `state.SkipWithError("prepare refused")` and break, which matches how the database and synth benchmarks now handle failures. That way the run reports an error instead of producing a timing. No test is needed. The benchmark only has to fail loudly.